The game model that every part of the client reads through the global `g` is one flat bag of fields. It mixes what the server tells us about the world (players, their count, inventory, whether terrain is ready) with purely local view and UI state (window size, scale factor, chat, menu, camera mode, which player is shown) and session bookkeeping like the clock reset. It is hard to see which code owns what, or to clear one kind of state without touching the others. Please group the model's fields by concern, with no change in behaviour.

Right now the frame loop, the HUD, movement and the tests all reach straight into one flat struct. `world_camera` reads `g->players[shown].state` next to `g->third_person`. `draw_chat` reads `g->scale_factor`, `g->height`, `g->chat_open` and `g->chat_buffer`. The loop checks and zeroes `g->clock_reset`. `wrap_view_indices` takes `view_player` and `inset_player` modulo `g->player_count`. Nothing in the type separates data that comes from the server from data that exists only because there is a window and a person at the keyboard.

That mixing is the problem. When I want to know whether `fly_mode` or `inventory_open` is something the network writes or something input toggles, the struct gives no hint. If I later want to drop the world on a reconnect while keeping the window size and chat state, there is no single piece to reset. I plan to split the model into three nested groups. One holds the world: `players`, `player_count`, `inventory`, `terrain_ready`. One holds the local view: `width`, `height`, `scale_factor`, `third_person`, `view_player`, `inset_player`, `chat_open`, `chat_buffer`, `show_fps`, `menu_open`, `fly_mode`, `inventory_open`, `hotbar_slot`. A small one holds session flags such as `clock_reset`.

I keep them as nested members of the one `GameModel` behind the same `g` pointer rather than turning them into three separate globals or hiding them behind accessor functions. A single object means the tests can still reset everything with `model = GameModel{}`, and code that needs both halves, like `wrap_view_indices(GameModel*)`, still takes one argument. Accessors would add a layer of functions for what is plain data and make the call sites no clearer than `g->view.width`. The cost is purely mechanical: every reader gains one more name in its path, and a few long lines need rewrapping, as with the `get_motion_vector` call in movement and an `EXPECT_NEAR` in the HUD tests.

A few spots need care. `wrap_view_indices` now reads across groups: the view indices are wrapped by the world's player count, and the early return when that count is zero or less must still guard both. `fly_mode` is arguably a player setting, but it is driven locally and only shapes movement, so the view group fits it for now. `clock_reset` goes in session because it is a one-shot flag between the connection and the loop, not world or view data. The interpolation loop still starts at index 1 of `world.players`, so slot 0 remains the local player.

Everything that touches these fields has to follow. That means the struct definition itself and the frame loop and drawing code. It also means the HUD helpers (`scale_of_render`, `to_screen`, `element_box`, `reserved_for_hud`, `draw_bars`, the icon code), `local()` and `movement_step` in movement, and the HUD test fixture. Whatever writes into the model from network messages and input handling probably needs the same renaming, and I should grep for any remaining flat accesses so nothing is left behind.

This is a pure restructuring, so the tests should pin down that nothing visible changes. The HUD fixture, which sets `scale_factor`, `player_count`, `width`, `height`, `inventory`, `inventory_open` and `hotbar_slot` before drawing, should produce the same pixels. That covers the hotbar staying clear of the inset, icons sized to their cells, and bars drawing over the nearest world. Value-initializing `GameModel` must still leave every nested field zeroed, since the fixture relies on that.